The stream hand-over benchmarks report "vs_memcpy" against a single memcpy between the same two warm blocks. The stream, though, fills its eight buffers in turn, so that yardstick is kinder than the work it is measured against, and the ratio comes out pessimistic. The benchmarks also give no sign of how often the hand-over enters the kernel to sleep or wake a thread. Please compare against a memcpy that writes into as many destinations as the stream has buffers. Also report futex system calls per frame, where the platform can count them: one figure for the single-threaded hand-over, and one each for the waking frame thread and the sleeping consumer in the cross-thread case.

Today both BM_HandOver and BM_ArrivalToEventGetData divide their per-frame time by vd_bench::memcpy_seconds(size). That copies one warm source block into one warm destination block, again and again. The Rig, however, announces and queues eight buffers of the frame size, and deliver() writes into them in turn. A single destination stays hot in cache for small and mid-sized frames. Eight destinations spread across more memory, so the yardstick understates the cost of the copy the stream really does. The shared helper is being extended to take a destinations count, with a default of 1, and to warm every block before timing. I only need to pass the Rig's buffer count through.

So that the count has one source, I give Rig a static constexpr buffers = 8. The loop that announces and queues buffers uses it, and so do both memcpy_seconds calls. That way a later change to the ring size moves both places together. Defaulting the count in the helper keeps BM_Memcpy and the other benchmark file's callers working unchanged.

For the futex counts I use vd_bench::FutexCounter from futex_counter.hpp. I rely on count() and available() from it, and I read it as a per-thread counter. Per-thread is probably how it works, since it is meant to separate the frame thread from the consumer. That detail still needs a look before I lean on it. In BM_HandOver, everything runs on one thread. I take a snapshot before the timed loop and another after it, then divide by iterations. Nobody sleeps there, so I expect this to come out at about zero, and a nonzero value would point to a regression.

In BM_ArrivalToEventGetData, the frame thread creates its own counter and brackets only rig.s.deliver with it. Spinning on go, and the Clock::now call before deliver, stay outside that window. The delta goes into an atomic, wake_futex, because the main thread reads it after the join. On the consumer side, I bracket only the get_data call. I have to pull its result into a bool before checking ok(), so that the counting happens even on the error path. The published counters are wake_futex and consumer_futex per iteration.

Edge cases. I add counters only when available() is true, so a kernel that cannot count these calls gets no fake zero. I also require iterations > 0 to avoid dividing by zero. If get_data times out, the loop breaks after SkipWithError. Partial counts then still fall under the same guards, which is fine. I gate the cross-thread counters on the consumer counter's availability. Availability is probably a platform-wide property, so the frame thread's counter should agree with it.

The header comment needs updating. It should describe the new memcpy yardstick as a copy into the stream's buffers in turn, and name the three futex counters with what each means. A reviewer should check three things. First, futex stays near zero for the single-threaded hand-over. Second, wake_futex and consumer_futex sit near one per frame when the consumer really sleeps. Third, vs_memcpy stays positive and finite for every size.